The colour chooser opens on a different starting colour depending on the platform and the dialog. The Qt page view explicitly starts on black, and the Win32 choosers also open on black. Every colour chooser in the app should open on the same agreed starting colour, so users get consistent behaviour across skins and platforms.

In QtDialogView::RunColorChooser I currently build the QColorDialog with only the parent, so its start colour is whatever Qt picks by default. PageQtView passes Qt::black to getColor. The Win32 paths leave rgbResult unset and do not pass CC_RGBINIT, so they open on black. Nothing ties these together, which is why the chooser behaves differently from place to place. I want one shared RGB triple, kColorChooserStart in skin/color_chooser.h, and every chooser seeded from it. That way I am not hardcoding the same numbers in four places.

For this file I use the QColorDialog constructor that takes an initial QColor and build it from the three components. The PageQtView path and both Win32 choosers also need updating. On Win32, rgbResult only seeds the dialog when CC_RGBINIT is set, so those flags still need checking. A test should confirm that the constant's components reach each dialog's initial colour and that cancelling still returns nullopt.